The access-gate test file and the sibling access-route tests have drifted from the project's formatter style. They have hand-wrapped braced lists, trailing comments aligned to different columns, and line breaks that the formatter would place elsewhere. As a result, running the formatter over the tree produces noise in these files, and that noise hides real edits in review. The wanted outcome is that these files match formatter output exactly, with no change to what any test checks.

Several spots in this test file are laid out by hand. The `for` loop over the six user ids in `EveryApiRequestIsDecidedBySessionAndRole` wraps its initializer list after the fourth id. The anonymous case struct pads its `user` and `refusal` comments by one extra column. In `TokenComesFromTheQueryFirstThenFromTheBody`, the "not JSON" comment sits at a different column from the "as sent" comment on the line above it. The formatter would break the loop header after the colon and keep the whole list on one line. It would pull the struct comments in by a space and align the two trailing comments on consecutive lines. I apply exactly that output rather than picking my own alignment, because any hand choice just drifts again on the next run.

Nothing semantic moves. The user ids, the token map, the case table and every expected status stay identical, and the comments keep their text. The related routes test file gets the same treatment in the same pass. Its `push_back` user objects and the `save` request body are split one member per line, and the expected member-order vector is rewrapped. Because I am only reformatting, I don't need a new test. The check is that the existing tests still pass unchanged and that a second formatter run over both files produces no further differences.